The renderer reads a TripleA saved game (--save) only by running the external Java converter, so rendering a save needs a Java runtime and a TripleA jar. It should read saves itself by default, with the Java converter only on request. It should also be able to dump a save's structure without any settings.

Today Run() declares a SavedGameConversion as a local. When options.save is set, it converts the save through Java and then points options.history at the converter's temporary output. ReadGame then checks the game definition and the history and calls SetConverterOutput on the loader. I want the default path to use Quelm's own reader instead. For that, the renderer class has to hold two things as members: a std::string savedText for the text the reader produced, and the SavedGameConversion. As a member, the converter's temporary history lives as long as the renderer, not just for the scope of Run(). A new ReadSave() picks the route based on options.converter.

With our own reader, there is no history file to check. ReadGame skips CheckHistory and passes the text straight to the loader with SetConverterText. It then releases savedText by swapping it with an empty string, because the loader holds the text from then on. DumpSave() runs before FillInputsFromSettings, so --dump-save needs no settings. Tests should pin down three things: a save read without Java, an unreadable save exiting with kExitBadInput, and the converter route still setting historyGiven.